Reopening the tray's backup or restore copies menu can crash or misbehave. The rebuild reads the menu's old entries after they may already be freed. It also leaves the previous opening's folder submenus alive until later. Each rebuild should start clean, with no stale submenus and no reads of freed entries.

Today rebuildCopies takes a copy of the menu's action list, calls clear(), and only then walks that copy, asking each action for its menu() and calling deleteLater on the submenu. clear() deletes the actions the menu owns, so any plain action in the copy is probably already freed when menu() is called on it. The old comment also gets ownership wrong. A submenu's menuAction belongs to the submenu, so clear() only drops the menu's own actions and never frees the submenus. That is why they have to be deleted by hand. deleteLater also keeps them alive until control reaches an event loop that runs deferred deletes. That moment may be later than expected if the rebuild runs inside a menu's nested loop.

So I collect the submenus while the actions are still valid, then clear, then delete the collected submenus at once with qDeleteAll. This works if no old submenu is on screen during the rebuild, which is probably true because the rebuild happens as the menu is opened again, but it still needs a look. A test should rebuild several times in a row and check that nothing crashes and that the number of child menus does not grow.